Form21 is wider than it needs to be. Its multi-line text boxes and its longer single-line boxes ask for a minimum width of forty average characters. On a normal screen that makes the form sprawl or forces scrolling. The form should sit narrower, and long entries should scroll inside their own box rather than widen the window.

In the Form21 constructor, each QPlainTextEdit gets a minimum width of averageCharWidth times 40. Each QLineEdit whose limit is 20 or more gets chars times the smaller of the limit and 40. Fields with a limit under 20 get a fixed width of chars times (limit + 4), so they are already compact and I leave them alone. The wide cases are the ones pushing the form out. I will lower the cap to 32 characters in both places. A QLineEdit already scrolls its text horizontally, and the plain text edit wraps and scrolls, so nothing a clerk types is lost. I will add a short comment saying that longer texts scroll in the box. Single-line fields whose limit is between 20 and 32 are unchanged, and only those above 32 shrink.

I am not changing the height rule, which uses 4 lines when the limit is over 118 and 2 otherwise. The limitLength call is also untouched. Other windows are being packed tighter around the same time, so 32 probably fits those layouts, though that still needs a visual check. A test should pin the minimum widths at 32 average characters for a long field and confirm that a 25-character field keeps its own width.